When no tray host shows the status item but an X11 tray is present, the item is reported as sitting in that tray as soon as the tray exists. That happens before the tray has actually taken the icon, and even when it never does. The reported place should follow what the tray really does. The item counts as in the tray once the tray holds the icon. While the tray has not answered, it is unknown rather than known to be nowhere. If the tray does not take the icon in time, it is nowhere. Otherwise the user may be told the item is in the panel when nothing appears there, or a fallback window may flash up beside an icon the tray is about to take.

Today chooseStatusItemPlace takes an optional hostShowsItem and a plain bool trayPresent. An unanswered host gives unknown and a showing host gives hostPanel. Otherwise tray presence alone decides between embedded and nowhere, so placeItem in MenuBarController embeds whenever the host has said no and tray_.isPresent(), and at once calls the place embedded. The flaw is that presence is not holding: a tray can be slow to reparent the icon, or refuse it. I want the second input to mirror the first, an optional trayHoldsItem that is empty while the tray has not answered. Then an awaited tray, like an awaited host, yields unknown, and a shown host still wins whatever the tray says.

The choice to offer the icon has to be split from the reported place. Otherwise an unknown place would never embed, and nothing would ever answer. So placeItem offers to the tray when the host says no and a tray is present, keeps the offer while awaited, and derives the place from the icon's hold state. The icon needs a hold signal that re-runs placeItem. A notAsked icon, when not on X, can only fall back to tray presence. On tray replacement, placeItem should be called rather than embed directly, so the new icon's answer is waited for too.

The test table should cover all nine combinations. Every empty host answer gives unknown. A true host gives hostPanel regardless of the tray. A false host gives embedded when the tray holds the icon, nowhere when it does not, and unknown while it is awaited. The trace now has to print the optional tray value too.